Searching the admin window's settings misses much of what users actually see. Help texts and tooltips are not searched, and neither are the values fields currently hold, so a user looking for "valid certificate" or a server name finds nothing. When nothing matches, the window keeps showing the last page, which looks like a result. Clearing the search leaves the user wherever the search happened to end, not on the page they started from. Secret values must stay out of the search, because which queries find a secret would reveal what it holds.

Today `shows` checks only what a widget displays directly: a label's text, a button's text and a combo box's entries. `pageMatches` and `matchingWidgets` add property names from `CReviewCollector::propertiesOn`, compared case-insensitively. Nothing reads the help text an XML widget carries or a widget's tooltip, and nothing reads a property's current value. So text the user can plainly see on a page, such as a help line or a value typed into a field, never leads the search to that page.

For help text, I'm widening `shows` itself. If the widget is a `CXmlWidget`, I check `getTessaryDetails()` through the existing `holds` helper. I also check any widget's `toolTip()` before the type-specific checks. `holds` is already the shared comparison, so both new sources behave like captions. For values, I'm adding one helper, `propertyHolds`, which `pageMatches` and `matchingWidgets` both use. That keeps the "does this page match" answer and the "which widgets get marked" answer from drifting apart. The helper matches on the property name, or on `getValue()` only when `CSecretProperty::isSecret` says the object is not a secret. If a secret's value could match, a user could find it character by character just by watching which queries hit. I'm excluding it at this one point rather than in each caller so it cannot be forgotten.

The empty-result case needs something in place of the page holder. I'm creating a centred `QLabel` that reads "No settings match", with a fixed object name so tests can find it and auto-fill so it covers cleanly. It is parented to the holder's parent. When that parent is a `QSplitter`, I insert the label right after the holder with a stretch factor of 1, and `showNoMatch` hides one and shows the other. If the parent is not a splitter, the label is only a plain child and would not be laid out; that case probably does not occur, but it is worth a look. `showNoMatch` returns early when the label is already in the requested state, so repeated filtering does not flicker. Any `pageChanged` from the holder hides the label, because a page that an action explicitly asks for should appear whatever the search says.

`applyFilter` now needs to know whether any row survived, so `filterRows` has to report that. I'll check its current return type and its recursion in the header and implementation. I'm also tracking the search as a session. On the first non-empty query after an empty one, I store the index's `currentIndex()`. When the query becomes empty again I restore it, if it is still valid. This needs `m_pNoMatch`, `m_before` and `m_bSearching` declared in the header, with `m_before` probably a persistent index so it survives filtering. The existing step that moves to a matching page still runs afterwards.

One ordering point matters. Restoring the earlier index may emit `pageChanged`, which hides the label. That is harmless, because an empty query already hid it.

A test should load a sample package and put a plain value and a secret value into fields. It should pick a starting page, then check each of these in turn. A help-text phrase narrows the rows and marks the widget that owns it. A plain value matches and marks only its field. A query matching only the secret leaves no rows, shows the label with its text, hides the page holder and marks nothing. Clearing the search hides the label, shows the holder again, restores every row and returns to the starting page. The test should also confirm that no modal dialogs appeared along the way.